Several comments in the layout input, and in the main window and addition editor code, name controls by opaque labels such as 分组框2, 分组框4 and 透明标签3. These labels mean nothing to a reader of this code. Each comment should instead say what the control is or does, so the layout stays understandable to maintainers.

LayoutInput records the window size, the maximized flag, and the heights and widths of several fixed parts of the window. Some of these members carry comments that only give a label: checkBoxGroupHeight and checkBoxGroupWidth point to 分组框2 and 分组框3, statusHeight to 透明标签3, and controlPanelHeight to 分组框4. The code never defines these labels, so a reader cannot tell which part of the window each number measures. The 导入的需文件名 / 导入的被文件名 comment on fileLabelHeight is different. It names the captions the user actually sees, so I am keeping it.

I am rewriting each comment to describe its element. The checkbox group is a group's title and participation boxes, and one width covers both groups. There is also the status line and the control panel. This wording has to match the rest of the project. Labels of the same kind appear in MainWindow's group boxes, the control panel divider, the AdditionEditor widgets and CompareJob::allMatches, and their new wording should read the same way. Only comments change, so behaviour cannot change and there is nothing for a test to check.